Error reports raised through TMyException record the source location with whatever path the compiler was handed. That path changes with the build directory and setup, so the same failure reads differently across builds. Reports should carry a short, stable source name that is identical whichever machine or directory the program was built in.

Both throw sites in EncipherLoginBlock pass __FILE__ to TMyException. This happens in the std::string catch, which forwards Reason, and in the catch-all, which appends " with unknown exception". The same pattern repeats at every TMyException throw across the project, so fixing only this file would leave reports inconsistent. I'll switch every call to EBRUN_SOURCE_NAME. I'm assuming the build supplies it per translation unit as a stable short name, and that definition still needs a check so that every file compiling these throws gets it. I could instead strip directories inside TMyException at run time. That would still leave the full path in the binary and would be guessing at separators. __FILE_NAME__ or a prefix-map flag are compiler-specific.

The message, named values and Reason stay exactly as they are, but the catch-all throw moves down one line, so its recorded line number changes. The longer argument only forces rewrapping. A test should trigger a TMyException and check that the recorded file field is the short name, with no directory part, whatever build directory was used.